The library's public headers are included by bare paths like "entities/ACAccount.h". These could collide with a consumer's own directories, and they don't mark which headers are public. Public headers should be reachable under a ledgerkit/ prefix, with internal headers kept apart, so the library can be installed and embedded cleanly.

This file holds the ledger entities: accounts, account types, institutions, transaction logs and their waiting lines, and transactions. It pulls in those entity headers and ISubScriber.h through the plain "entities/..." path. That works only because the source tree's root is on the include path. Once the public headers sit under a ledgerkit/ directory, those spellings stop meaning "the library's public header." So I move every public header this file names to "ledgerkit/entities/...". Catalog.h and EntityInternal.h stay on "entities/..." because they are internal and should not ship.

I'm not adding an extra include path that would keep the old spellings working, because the point is that consumers see only the prefixed tree. The same rewrite goes through the CLI, tests, services and ledger sources, so every file uses the same split.

The build still needs a look: the include directories have to expose the prefixed tree, and the internal headers must not be reachable through it. A compile of the whole tree, ideally plus a small consumer that includes only ledgerkit/ headers, would confirm nothing still resolves through the old paths.